When a user restores a backup that this program saved itself, the restore runs the full integrity check of every page and index again, which is slow. A backup the program just wrote and verified should be recognised and let through faster. Files changed since, or backups from elsewhere, must still get the full check.

Right now GuardarImagenBackUp frees the connection, compacts the live base, and writes the image through EscribirImagen, which copies the base, compares the copy with the checked source and tests it. After that it returns, so the fact that this file was verified is lost. When the same file is later chosen for a restore, the gate cannot tell it from a foreign file and checks it in full. The copy step already reads every byte while comparing. I can have EscribirImagen hand back a SHA-256 of those bytes through a new optional out parameter, and then record the length plus hash with RegistrarCopiaPropia. The restore side can match that record cheaply. Re-reading the finished file to hash it would cost a second pass, and hashing during the comparison costs nothing extra.

The record is written only after the rename succeeds. If the save fails, nothing is recorded. The default nullptr keeps the other callers of EscribirImagen unchanged. If a file keeps its length but has one byte changed, the hash no longer matches and the full check runs. Tests should cover four cases: the saved file passes without the full check; a sound file with one changed byte and a damaged file are checked in full, and the damaged one is refused; a foreign backup is checked in full. Tests should also confirm that the progress window titles are correct.